The performance gates do not cover several things we care about. The .xls save is still marked as a known failure, although it is now meant to fit its memory budget. Nothing checks that reading one search reply stays cheap and does not build a full document. Nothing checks that the command line (`--version`, or a quick search) runs without pulling in the GUI libraries. Nothing checks that the tooltip of a row sharing its address with thousands of others stays cheap. I want each of these pinned down so that a regression fails the suite instead of going unnoticed.

This test file gates resources. It measures allocations through `allocationCounts()` and skips with `NotCounting` when AddressSanitizer replaces the allocator. It already checks per-row memory and the cost of saving a workbook. The save test still carries a `QEXPECT_FAIL` for the "xls, 65,535 rows" row, with a note that the save adds about 18.5 MiB at a full sheet. Work elsewhere is meant to bring that save inside the budget. Once it fits, the expectation has to go: Qt Test reports an unexpected pass as a failure, and the budget should be the real gate again.

Reply parsing now reads the JSON as a stream and keeps only the row's texts, so I want a count per reply. I take 1000 replies from `sampleReplies` and parse one first outside the measurement. That first parse sets up the converters each thread keeps, and I don't want that one-time cost spread over the average. Then I parse them all and divide the allocation delta by the number of replies. The comment records a measured 18.3 per reply and says where those allocations come from. There are the six kept texts. The parser keeps its own copy of the current token for error messages and its token text, and each grows by doubling to the longest token, the long Chinese name. The parser also keeps a nesting stack. A budget of 19 sits just above that, so one extra copy of the payload or a document build would break it.

For the command line I want proof that `--version` and a search run on Qt Core alone. Checking link flags would not show what actually gets loaded at run time, so I run the real executable (`QUENVO_EXECUTABLE`) with `LD_DEBUG=libs`. The dynamic loader then writes every library it maps to stderr, and I check that output. The run must exit 0, and the output must not mention `libQt6Gui` or `libQt6Widgets`. If the loader ignores the variable, for example on another libc, the output would be empty and the negative check would pass for nothing. So I also require that `libQt6Core` appears. The search case uses `--wait 0`, binds to `127.0.0.1:0`, and sends to the port of a `LoopbackSender`, so it finishes quickly on loopback. That needs `<QProcess>`.

The conflict tooltip is the quadratic trap. When thousands of rows share one IP, building every other row's name for each tooltip is wasteful. I list 30,000 sample replies with the ip forced to "10.0.0.1", show the listed rows, and ask for `Qt::ToolTipRole` on row 0's `NumberColumn`. The tooltip must say "等29999台设备", which means it names a few displays and counts the rest. Its allocations must stay within 40; the comment records a measured 38, covering the three names and the list of MACs growing by doubling. I count only the `data()` call, not the setup. The check on the text makes sure a shortcut cannot pass the gate by dropping the count.

The reply test needs `parseSearchReply`, so this file now includes the searchreply header. The tooltip test also dereferences the parse result and assigns `ip`, so `SearchReply` has to be a copyable struct with a writable ip field. Probably that holds already; I'll confirm.

The budgets follow the numbers in the comments: close enough above them to catch an extra allocation per reply or per name, but not so tight that normal allocator noise trips them.